In the grid calibrator, a right click on a node does nothing for that node. It just opens the view's general menu. Nothing anywhere says what became of a given node. It could be sitting on its reference place, placed by hand, found by the last search (and how sure that was, and whether it is at odds with the other crossings), not found, or a corner of a folded cell. Users want to right-click a node and get its properties and a reset. The dock table of nodes should also follow selection and every change to a node's mark, so reviewing a search result becomes practical.

Today the calibrator's MouseDown treats any non-left button as belonging to the view. It ends a drag unapplied and returns. The right button's press never records which node it hit. Per-node knowledge does exist, but it is scattered. FMissed holds the nodes the search did not find, FDisagreeing holds those at odds with the grid, FSureness holds confidences, and FFolded holds the folded cells. Nothing gathers these into one answer for node (i, j). Commit returns nothing, so a caller cannot tell whether the edit changed the grid.

I add a public NodeInfo(i, j) returning a state (OnLattice, ByHand, Found, NotFound, Folded) plus confidence and a disagreement flag, so the menu, a properties form and a nodes table all read the same verdict. The order matters. Folded counts first, since a node belongs to a cell if it is any of its four corners. NotFound comes next, then Found when the sureness slot is non-negative. A node moved since the search has its sureness forgotten, so it falls through to ByHand via IsMoved, otherwise OnLattice. The sureness index must be bounds-checked, because FSureness may be empty before any search.

For the menu I override AddContextItems and store the node under the right press in FMenuNode, resetting it when it misses a node. While work runs I clear it, so the items stay but are greyed. I hit-test with no shift state, so only a plain node hit counts. The properties item goes out through a new OnNodeProperties callback, and selection changes through OnSelectionChange, so the main form can open its dialog and drive the dock.

Commit now returns whether the grid differed. In MouseUp, forgetting a node changes its mark even where its place stays the same, so ForgetNode has to run before Commit. When Commit reports nothing changed, I still call GridChanged so the table follows. Tests should cover the following:
- each NodeInfo state, including a folded corner taking precedence over missed;
- a found node turning ByHand after a drag;
- a reset of an unmoved missed node still notifying;
- the menu node being cleared by a press away from nodes or during work.